After a successful archive import or backup restore, the database connections stay closed. The rest of the program's close still reads the databases until it starts again. That close should work on the newly installed files rather than on no connection at all.

Right now `Import` and `RestoreBackup` call `CloseConnections` before they replace the files. They call `OpenConnections` again only on the failure path. On success they return `Done` or `true` and leave everything closed. That was fine while nothing touched the databases afterwards. Now the program object runs the automatic backup in its destructor, unless new data came in. The window restarts through a close that probably still reads from the data module. With the connections shut, that close has nothing to read from. The fix is to reopen in both cases. On failure the old files are still in place, and on success the new ones are, so one unconditional `OpenConnections` followed by returning the result covers both.

I'll add a comment saying why the reopen is unconditional. I considered reopening from the caller after a success instead. I rejected it because that splits the close/open pairing across two places.

A test should check that after a successful import or restore the data module is usable again and reads the new contents. It should also check that a failed attempt still leaves the old data readable.